The Duration List, Utilization and Client Use reports print nothing today: choosing one and pressing Print or Preview does nothing. Each should print its own layout. Client Use should also honour the client filter option, so users can narrow the report to the clients they pick or type.

Right now RunReport's switch sends DurationList, Utilization and ClientUse to the same empty case as DayView, GroupDayView, WeekView and None, so those kinds silently produce no output. I'm declaring three private runners next to RunDailyList and RunMonthView, with RunMonthView's parameter shape: setup, resources, window and preview. Then I move the three kinds out of the empty group and into their own cases. That keeps dispatch uniform, so I don't pile special cases into RunReport, and DocumentName plus the banded-layout path can be reused.

Client Use is the tricky one. When the ClientDatasetFilter option is checked, the user picks clients in the filter form before anything prints. If they cancel, nothing prints and no message appears. If they press OK with no client chosen, nothing prints and an "empty report" message explains why. Typed names in ClientFilterMemo should narrow the output too. Tests should cover each new kind's title and document name, the unfiltered run listing every client, and a single chosen client excluding the others.